The header comment on run() is unclear about what happens when threads cannot be started. "Its own thread" reads as if each stage still gets a thread, and it never mentions flushing. Callers need to know which thread runs their stage functions, and whether flushes happen, in each fallback case.

The comment currently says that when the system refuses a thread, or the stream is a single piece, run() does every stage "on its own thread, piece after piece". That phrase is ambiguous. It can be read as each stage keeping a separate thread, when what is meant is that run() calls the stages itself. The comment also treats every refused thread the same way and says nothing about the flusher.

I want it to separate the cases. If the reader's or the writer's thread is refused, or the stream is one piece, run() calls every stage on the calling thread with the same per-stage order and no flush. If only the flusher's thread is missing, the run goes on without flushes. Before settling the wording I still need to confirm that run() really distinguishes the flusher case this way and that the single-piece path skips flushing.

A test should force each thread refusal in turn. For the reader or writer, it should check that the stage functions run on the caller's thread in order and that no flush occurs. For the flusher alone, it should check that the run completes with zero flush calls.